Every place that writes a file through AtomicOutput repeats the same steps: open, check for a problem, write, commit, report the problem. The copies already drift apart in what they check and how they word failures. Writers such as the planning report should share one way of doing a complete atomic write, so each caller only says what to do when it fails.

Today PlanningReport::Compose creates an AtomicOutput near the top of the function, before any HTML is built. It throws if GetProblem is non-empty, then at the end calls Write and Commit and throws again. IOUtil::WriteText, the workbench screenshot, the report writer and both VTK-based PNG writers hand-roll the same sequence. The VTK ones also juggle GetTemporaryPath and InTermsOfTarget themselves. I want a single AtomicOutput::WriteFile. One form takes the text, another takes a callback that receives the temporary path, and both take a failure handler that gets the problem and a Stage. The handler decides whether to throw or to log, as the report writer's ornlog_error does. That is more flexible than having WriteFile always throw.

One consequence in Compose is that the output is no longer opened before the HTML is composed. An unwritable target is then reported only after the HTML is built, not before. That is acceptable, though it costs some work on failure. The handler must still throw runtime_error with "cannot write <fileName>: <problem>". Tests should check that an unwritable target still raises that message and that a successful write leaves the complete file with no temporary left behind.